The three second-image filters (merge, blur-mask and texture) each repeat the same code. Each reports the same fixed fields and format list in GetInfo. Each also checks, copies and marks its grey second image in SetSecondImage. Only the filter name and the member that holds the image differ. Because the copies are kept by hand, they can drift apart: blur-mask already clears the name field and the others do not. The wish is for all three to behave exactly as they do now, from one shared definition, so a later fix to the reported fields or to image handling reaches every such filter.

Today UCF_MERGE::GetInfo and UCF_TEXTURE::GetInfo zero the whole FilterInfo, copy the name, and set word16 and word17 to 1. They set formatMask to the four RGB24/BGR24/BGRA32/ARGB32 formats, then set overlap 0 and workBytes 65536. UCF_BLURMASK::GetInfo first lets UCF_SGAUSS::GetInfo fill the info, because overlap and work bytes come from the blur. It then memsets only the name before copying its own name and sets the same three fields. SetSecondImage in all three calls TakeGreySecondImage into a local copy. It returns any error code, and only on success stores the copy and sets the held flag.

I will add two helpers next to TakeGreySecondImage and CheckMaskCovers and declare them in the same header. FillSecondImageInfo takes the name and its byte count. It clears the name array and writes the name, the word fields and the format mask, but leaves overlap and workBytes alone. Blur-mask keeps the blur's values, and merge and texture still set their own afterwards. Clearing the name is redundant after `*info = FilterInfo{}`, but it is what blur-mask needs, so I keep it in the shared path. HoldGreySecondImage takes the image and flag by reference. That way each filter passes its own members: m_mask/m_hasMask or m_texture/m_hasTexture. On failure both are left untouched, as now. The header needs `<cstddef>` for std::size_t.

Callers pass sizeof of their name constant, which includes the terminator. Each name must still fit in info->name, exactly as with the memcpy calls today. Tests should check that GetInfo output matches byte for byte for all three filters, including the blur's overlap and work bytes for blur-mask. They should also check that a bad size (2006) or a non-grey image (2102) returns that code and leaves the held flag false.